The intercepted ReadFile and WriteFile wrappers in the fault-injection layer are two copies of the same logic. Each one either fails outright with an error or succeeds after moving only half the requested bytes. The only differences are the service being checked, the underlying call and the error code. Keeping two copies invites drift when one is fixed and the other is forgotten. I want a single shared behaviour for disturbed reads and writes, with the semantics unchanged. I also want the intent, a short file or a full disk, stated once where both can see it.

Today W_ReadFile and W_WriteFile each call Intercept with their own service, S_ReadFile or S_WriteFile. If that returns false, they forward untouched to g_base. Otherwise, under Disturbance::Fail, they zero the out-count when the pointer is non-null, set ERROR_READ_FAULT or ERROR_DISK_FULL and return FALSE. In every other case they call the base function with n / 2 bytes. The bodies match line for line. Only the service, the base function pointer and the error differ, and the parameter types differ in one spot: the buffer is LPVOID for reads and LPCVOID for writes.

That buffer type difference is why I'm pulling the shared path into a template parameterised on the buffer type. It takes the service, a function pointer whose signature is built from that buffer type, and the error code. A plain function taking void* would need a cast on the write side and would drop the const. Passing g_base.ReadFile and g_base.WriteFile as call arguments lets the template deduce Buffer from both the pointer and the buffer argument, so the two must agree. That should hold as long as those g_base members are plain function pointers with exactly these signatures, which I should confirm. The per-wrapper comments about a file cut short and a disk filling up become one comment above the helper.

The behaviour must stay identical. That covers the null check on the count pointer, the exact error codes, the integer halving of n (so n of 1 becomes 0, the same as before) and forwarding the overlapped pointer unchanged. Existing fault-layer tests for reads and writes should still pass unmodified. They should pin down three cases: a pass-through when not intercepted, FALSE with the correct GetLastError value and a zeroed count under Fail, and a success that moves half the bytes otherwise.